Whether stages use their two-frames-at-once AVX loops is decided by one global switch. Tests flip that switch to also exercise the pair loops, which changes the behaviour of every stage at the same moment. The choice should instead be made per stage, so a test can pick the loop for just the stage it checks. Where AVX runs, stages should still default to the fast loop.

Today every stage that has a two-frame loop reads the global TwoFramesUsable. It starts equal to TwoFramesSupported, and tests turn it off through a scoped TwoFramesChoice while no stage runs. Because the switch is global, changing it for one stage changes it for every stage in the program. I want to drop the mutable global and keep only the load-time TwoFramesSupported. The per-stage part goes on the Stage base: a private bool that defaults to true, a public setter, SetTwoFramesAtOnce, and a protected getter. That keeps the decision with the object that runs the loop. Each stage then checks TwoFramesSupported && TwoFramesAtOnceAllowed(), so a stage that is allowed still never reaches the AVX loop on a processor without it.

The setter is meant for the window thread while the stage is not registered, which avoids a race with process. I will say so in its comment. AutoGain, Echo, DelayEcho and Reverb all need the new condition. Reverb keeps its tap-distance check, and DelayEcho keeps its d != 1 check. The header comment that names TwoFramesUsable needs updating, and so does the #else branch. The tests then call the setter on the stage they are checking, and they should still cover both loops against the formula.